The form registry builds one sidebar form per category, but the number of categories is written in by hand as a literal 10 where the sidebar forms are generated, separate from the category list itself. If someone adds or removes a category, the two silently disagree: either a category gets no sidebar form, or generation indexes past the end of the list. The sidebar forms should always follow the category list automatically, so that editing the list is the only step needed, and the build should not depend on a count someone has to remember to update.

Right now `categories()` returns a span over a function-local static array of ten `Category` entries. `forms()` builds its table from fixed entries and then appends forms produced by `categorySideBars(std::make_index_sequence<10>())`. Each index becomes a `Form` built from `categories()[Index].bar` and `windowCaption`, plus a factory `newCategorySideBar<Index>` that constructs a `SideBar` pointing at `&categories()[Index]`. The literal 10 is the only link between the category list and the number of sidebar forms, and nothing checks that it matches.

The cause is that the array sits inside a function body, so its size is not available as a constant expression where the index sequence is built. `categories()` returns a runtime span, and its `size()` cannot be a template argument here. That is probably why the count was hard-coded.

I'll move the array out of the function into an anonymous namespace as a `constexpr` array, `categoryTable`, and have `categories()` return a span over it. Then the index sequence can use `std::size(categoryTable)`, which is a compile-time constant. For that I include `<iterator>`. I could keep the local static and add a `static_assert` that compares it against 10, but that still leaves a number to maintain by hand, and it is only a check, not a derivation. Deriving the count removes the duplication completely. Since the table is now directly reachable, the templates can index `categoryTable[Index]` instead of calling `categories()` on every expansion. Because the index comes from the array's own size, every index is within the array bounds at compile time. `Category` must be usable in a `constexpr` array, which probably holds if its fields are string literals and integers. I still need to confirm that against its definition. The anonymous namespace has to come before the existing one that holds the templates, so the table is declared before they use it.

The edge cases: the order of categories, and so the order of forms, stays as it is, and each `SideBar` still receives a pointer to a table entry with static storage duration, so its lifetime does not change. Callers of `categories()` and `categoryNamed` should see the same span contents. The odd caption text in some entries, such as "Measurments", stays exactly as it is, because other code may look it up by that text. Nothing outside this file should need to change, though anything that assumed exactly ten categories would be worth a search.

A test should check that `forms()` contains one sidebar form per entry of `categories()`, matching on `bar` and caption and in the same order. It should also check that each sidebar factory builds a widget tied to the matching category. That way, adding a category later either passes automatically or shows the mismatch right away.